The sources don't follow one layout. Project includes sit in no fixed order, with `_MyFunc/...` and `window/...` headers scattered through each group. Long calls and argument lists are wrapped differently from file to file. I want the whole tree brought to one consistent, mechanical style so that diffs stay small, reviews skip the whitespace noise, and anyone reformatting gets the same result. Behaviour must not change.

In this entry-point file, the quoted project includes are in a hand-picked order. CloseOnSessionEnd comes first, and Version.h and SafeFiles.h come last. The `select` QCommandLineOption and the no-display fprintf each wrap their arguments under the opening parenthesis. The files that change along with it have the same drift: SafeFiles.h sitting before Notices.h, UserEvents.h after the qtsupport headers, and member initializer lists packed onto shared lines. The root cause is that no single formatter configuration is applied everywhere. Fixing this one file by hand would only move the inconsistency somewhere else, so I'll run one formatter pass over the tree. That pass sorts each quoted block case-sensitively, so the leading-underscore `_MyFunc` paths land just after the capitalised names, and it wraps at a fixed column.

The edge case I care about is include order. Sorting must not break a header that depends on being included after another. I'll check that every moved header is self-contained by building the whole project. The string literals in the fprintf stay split at the same point, so the message text is unchanged. No new tests are needed. The existing suite should pass untouched, and a check that the formatter reports no further changes would pin the layout down from here on.